The file-system test fixture sets up and tears down its own temporary directory by hand, duplicating logic that other tests need too. It should use the project's shared scratch-directory test support, so temp-dir creation and cleanup behave the same everywhere and live in one place.

Right now `FileSystemTest::SetUp` builds an "ostrivan-common-XXXXXX" pattern under `fs::temp_directory_path()`, runs `mkdtemp`, and asserts it succeeded. `TearDown` first adds `owner_all` permissions back, because these tests flip the owner write bit to check read-only behaviour, and then calls `remove_all`, ignoring errors. `Path` glues `dir_` and the name together with a literal slash. I want the shared scratch-directory helper to own all of this, with the same "ostrivan-common-" prefix. I still need to check that it restores owner permissions before deleting. Without that, a directory left read-only would not be removed. I also need to check how it reports a failed directory creation, since the `ASSERT_NE` goes away.

I'm keeping `dir_` as a const reference to the helper's path so existing tests that use `dir_` compile unchanged. That only works if the helper member is declared before `dir_`, so it exists before the reference binds. `Path` switches to the helper's `/` operator, which probably returns a `std::string`. No new tests are needed. The existing tests, especially the read-only ones, already exercise setup and cleanup through the helper.